Every structural problem in a container's index, whether in the legacy format or the current one, ends in the same bare format error. A bad record size, an unknown entry kind, a name without its terminating zero, a truncated read and a duplicate id all look the same. When a user reports that a container will not open, there is no way to tell which check refused it. The failure should carry the particular cause while staying a format error to every caller that handles it today.

Today `ParseLegacyIndex` throws `UOZFile::FormatError` from four places. The first is when the record size is below `kFolderRecordFixedSize` or `size - 4` exceeds what remains. The second is when the kind byte is neither `kKindFile` nor `kKindFolder`. The third is when `memchr` finds no zero after the name. The fourth is when the declared size does not equal the fixed size for the kind plus the name length. The current index parser, `ByteReader::Take` and the legacy descriptor decrypt do the same. The throw sites are fine; they simply carry no reason.

I plan a single helper, `SLTDLibV2::ThrowFormatError`, which takes a `FormatReason`, in a shared header. Every parser calls it, so the reasons come from one enumeration. Each site keeps throwing in place rather than returning a code, because the parsers are written as straight-line reads that unwind on failure. The legacy parser reuses the shared reasons. Both size checks map to `kRecordSize`, the kind check to `kEntryKind`, and the missing terminator to `kNameUnterminated`. Truncation inside `Take` becomes `kTruncated` without any change here, since `ByteReader` already funnels it. The helper still has to appear to callers as a format error. The catch of `UOZFile::_tagEroor` in the test path, and the mapping to result pairs, probably compare against that value, so I need to check they still match.

Tests should feed each malformed index and assert the specific reason: a size below the fixed size, a size running past the buffer, kind bytes of other values, a name with no zero, and a name whose length disagrees with the size. They should also confirm that a well-formed index still parses and that the public result code is unchanged.